MIDI tracks played through our sound sink still start late. When the synthesiser produces its audio in small pieces, the sink holds each segment until the pipeline has filled all of it. Then the server waits for a whole segment before it starts playback. Together these add a noticeable delay at the start of a track, and the output lags behind what is being played. Playback should begin as soon as a small part of a segment is ready. Audio the synthesiser has already produced should go out immediately instead of waiting for the rest of its segment, while a track still must not start with dropped or silent audio.

Right now the sink's write callback calls WaitUntilFilled before it hands the full length to Output().Write. WaitUntilFilled compares the sink's next_sample against the end of the current segment, which is (segdone − segbase + 1) × samples_per_seg. It spins in 1 ms sleeps until the pipeline has reached that point, until a limit of one segment's duration runs out, or until the ring buffer stops, the sink reaches EOS, or a flush starts. So each segment goes out all at once, and only when it is complete or one of those other exits is taken. On the server side, prebuf is a full segsize, so nothing sounds until a whole segment has arrived. A slow synthesiser pays both costs before the first sample is heard.

The idea is to write partial segments. The ring buffer's thread calls write with `length`, the bytes left in its current segment. If fewer bytes are returned, it probably asks again for the remainder. I'll turn the wait into FilledBytes, which returns how many of those `length` bytes the pipeline has already filled. The write offset of this call in samples is the segment start plus (segsize − length) / bpf. If next_sample is past that point, I return min(length, (filled − from) × bpf). Otherwise I keep polling until the same segment-duration limit, and then return the full length so the thread is never stalled longer than a segment would take to play. That limit is computed once when the function starts, not once per segment, so a segment written in several pieces can wait up to a segment's length on each call. I think that is acceptable because each call still writes something. The ring-buffer-stopped, EOS and flushing exits return the full length too, as they did before, so shutdown and seeks behave the same.

I'm not keeping the old approach with a smaller threshold, such as waiting for a fraction of the segment, because it would still hold back audio that is already available. Reporting exactly what is filled adapts to any rate the synthesiser manages. Returning a byte count that is a whole number of frames matters, because the filled count is computed in samples and multiplied by bpf. I also need a guard: if the rate or bpf is non-positive, or `length` exceeds segsize, the offset arithmetic makes no sense, so I fall back to the full length. The next_sample value of −1, meaning nothing written yet, has to be treated as "not filled" and not compared as a huge number.

The server has to start playing early as well. Otherwise partial writes only pile up until the full segment prebuf is reached. I'll set prebuf to about a fifth of a segment, rounded down to whole frames by dividing and multiplying by GST_AUDIO_INFO_BPF. tlength and minreq stay as they are. One risk: if segsize/5 is smaller than a frame, prebuf becomes 0, which PulseAudio treats as "start immediately". That is tolerable, but worth noting.

Someone still needs to check that Output().Write handles a shorter write, and that whatever it returns to the ring buffer reflects the bytes actually consumed. I think the write lambda's existing handling of dropped segments is unaffected, but I should confirm that a short positive return doesn't trigger its pause path.

A test should feed a sink from a source that pushes small buffers slowly. It should check that the first write returns fewer than segsize bytes, that those bytes are frame-aligned, and that the rest of the segment arrives in later calls without gaps or silence. It should also check that with no data the call returns the full length after about one segment's duration, and that EOS or a flush returns the full length immediately.